When a stale answer to an image read ends, the read is not asked again until the next query comes round, because the poll tick may be snoozed. The re-ask should happen at once, so a lost or stale read does not wait out a whole query cycle.

Today `CImageReads::NoteStaleEnd` only records the outcome. It sets `m_staleEnded` to `Lost` or `Stale`, unless it is already `Lost`, and then returns. The poll tick later picks this up through `TakeStaleEnded` in `CReadAllSync::AskAfterStaleAnswer`. If the tick is snoozed at that moment, nothing runs until something else wakes it, which is probably the next query or reply. On a quick device, where a read too many costs only a moment, that wait is pure loss.

I will wake the snoozed timers directly at the end of `NoteStaleEnd`. `WakeSnoozedTimers` probably comes from framework/message_target.h, so I include that header and move `<utility>` in with the other standard headers. The early return stays as it is, so that path still wakes nothing. The wake runs even when the end was already `Lost`, and that is harmless. I am not using `g_deviceOwes.WakeOnReply()`, because it only wakes on the next reply, and the point here is not to wait for the device. A test should check that a stale end on a snoozed tick leads to a poll tick right away, and that `AskAfterStaleAnswer` then takes the end and asks again.